On first start the main window opens at its old designed size, which looks tiny on today's screens, and it isn't centred. It should open large (at least two thirds of the available screen area) and centred. A position and size the user has already saved should still be used exactly as stored. In the message list, Subject should take up whatever width the other columns leave, so the list never has a gap or needs scrolling, while the user's widths for the other columns survive a restart. A stored font name that the system doesn't have, such as the default "MS Sans Serif", should give the desktop's own font at the desktop's size.

Today RestoreLayout builds the window rectangle from the stored MainWnd values or from the design constants. It only clamps the width and height to the primary screen's available geometry, and moves the window back to the top-left if it doesn't intersect that area at all. On first start there is nothing stored, so the window comes up at kDesignWidth by kDesignHeight. I'll add a branch for the case where there is no ini, or no "MainWnd"/"Width" value. It sizes each dimension to the larger of the design size (capped at the available size) and two thirds of the available size, then centres the rectangle on the available area. I key the check on Width because a stored layout always writes it. Any stored layout skips the branch completely, so a saved place is not nudged.

For the message list, the header already turns off stretchLastSection and gives every column its design width. Making clnSubject a Stretch section fits better than stretching the last section, because sections are movable and the last visual section could be anything. One consequence is that Subject's stored width stops mattering. The existing ColumnLayoutSurvivesAReopen test resizes clnSubject to 222 and expects that back, and with a stretched section that can't hold. I'll move that check to clnAuthor. The moved section and the sort indicator checks stay as they are, and so does the To-hidden check.

Fonts are a separate cause of the same "everything looks wrong on a new screen" complaint. ToQFont skips only the literal name "MS Sans Serif" and applies any stored size. Any other missing name falls to fontconfig substitution at a point size chosen for a different display. I'll check QFontDatabase::hasFamily. When the name is unknown, the font takes the default QFont's family and its point size, or its pixel size if no point size is set. The message viewer's ApplySettings builds its QFont directly with an 8-point fallback, so it should call ToQFont too. The header comment in font_setting.h needs the new wording.

That font rule breaks two tests that store only a size. ListsTakeTheStoredFontWithItsColour writes Size 14, and StoredFontsBringTheirColours in the compose aids tests writes Size 13. Both assumed the default name would still take that size. With the change, the missing default name takes the desktop's size. So each test now writes the first family QFontDatabase reports as the Name, after asserting the list isn't empty, so the stored size applies again.

The new window test should pin down three things on first open: the geometry is at least two thirds of the available width and height, it lies inside the available area, and its centre matches within one pixel, allowing for integer rounding in moveCenter. It then writes Left, Top, Width and Height and expects the exact QRect back. A 500 by 400 rectangle at a small offset stays inside any realistic screen, so clamping doesn't disturb it.

The column test has to show the window and wait for it to be exposed, since stretching only settles once the viewport has a real width. It resizes Author to 150 and checks that the visible section widths sum to the viewport width. It widens the window by 120 and checks that the sum still matches, that Subject grew and that Author stayed at 150. After a reopen, Author is still 150 and the list is still filled. I need includes for QFontDatabase and QScreen.